RunState has become one long flat bag of fields. It holds the four save options, the file channel numbers and names, subject details, counters, scratch records, notices and response limits, all side by side. Anyone who reads a converter or the shell can't tell which fields are user settings and which are per-run bookkeeping. Options can't be cleared or handed around as one unit. We want the state grouped into meaningful parts so code says what kind of value it touches, and every caller, the shell window tests included, should still behave exactly as before.

Right now RunState exposes everything at the top level. The shell tests set state.SaveCounters, state.SaveIndFiles, state.ZORFormat and state.COTIncluded directly. They also assign run.InFileNum, run.SubjFileNum and run.CompFileNum from FreeChannel and check IsOpen on them after mnuFileExit or a close. The converters do the same. The ZIL block reads session.state.InFileNum, SubjectDate, TrialRecord, Notices and MaxResponses off one flat object. ClearOptions takes the whole RunState even though it only resets the four booleans.

The cost is readability and coupling. A function that only cares about save options still needs the whole state, and nothing in a name like TrialRecord says it is a scratch buffer. I'm splitting RunState into named members by role. The options member holds the four booleans. The files member holds InFileNum, SubjFileNum, CompFileNum, CntFileNum, InFileName and InFileType. The subject member holds SubjectID and SubjectDate. The counts member holds TrialCount, ErrorCount and NoResponseCount. The scratch member holds TrialRecord and CounterRecord. The answers member holds MaxResponses. Notices becomes a lower-case notices member. With that split, ClearOptions can take just the options group, and the RunState unit test already calls it that way.

I considered adding accessor methods on RunState and keeping the flat storage, but that only hides the flat layout and doubles the surface. I also thought about passing sub-structs only where needed while leaving RunState flat, but then there would be nothing to pass. Plain nested aggregates keep the zero defaults and aggregate behaviour the existing tests rely on. The RunState test still expects channel numbers of 0, empty records and no subject date from a default-constructed state.

This is a rename of access paths, so there are no behaviour edge cases, only completeness. Every reader and writer has to move. That includes the ZIL and AZK converters, CommandRun with SubjectReport, CloseSubjectFile, CloseRunFiles, OpenFiles and OpenInput, the save-options dialog that reads and writes the four flags on OK, the exit path in frmMain that closes the input and subject channels, and Main, which clears the options when the splash appears. Any place that still calls ClearOptions with the whole state has to pass the options group instead. The compiler will catch every missed site, which is the main reason to do this as one sweep. In this test file the changes are mechanical. Some long QCOMPARE and QVERIFY expressions get rewrapped to stay inside the line width, which is why a few calls reflow.

The existing tests already pin the behaviour that must survive. Main turns every option off even when all four start true. Exit closes the input and subject channels, flushes "kept\r\n" to the subject file, and leaves the composite channel open for the end of the program. Closing the window without exiting leaves the subject channel open. A subject file on /dev/full is reported at exit. The save-options dialog shows the current flags, commits them only on OK, keeps ZORFormat true until then, and shows the old values when cancelled. I keep every assertion as it is and only change the path to each field, so any difference in outcome would point to a behaviour change rather than the reshuffle.

Once everything compiles, I'll build both test suites. The RunState gtest checks that the file channels start at 0, the scratch records are empty and there is no subject date, and that ClearOptions on the options group resets all four flags. The Qt shell test covers the GUI-facing paths.